When an update from a followed address book is accepted, the memory of where each event came from and the events themselves are saved separately. If the program stops between the two saves, the next run finds memory and events out of step. It may then add an event twice, or keep an event nothing remembers. The books file should keep enough to work out afterwards which state the events actually reached. A books file should also be refused on writing, not only on reading, once it grows past the size the program accepts, with a clear message saying so.

Today the books file holds "book" lines and "event" lines. On loading, every event line becomes an EventOrigin in followed.origins, and memories of books no longer listed are dropped. ApplyUpdate swaps a book's origins for the new ones and then applies the event changes to the store. The two files are saved separately: the books file through writeFileAtomically, the data file by the store. Each write is atomic on its own, but the pair is not. After a crash in between, the origins describe a data file that was never written, or the other way round. The next plan then adds events again, or treats the user's events as unknown.

I can't make two files change at once. What I can do is write the books file first and mark the book's update as pending, together with what was remembered before it. On the next start, once the events are loaded, the data file decides: for each event, keep whichever memory matches what is actually stored. The settling logic belongs with the update code. Here I only need FollowedBooks to carry a list of pending updates, at most one per book, each with its earlier origins, and the file format to store and restore them.

For the format I add a "pending" line holding the book id, followed by "was" lines. The "was" lines use exactly the seven fields of an "event" line, so I pull the writing and parsing of those fields into shared helpers rather than copying them. The parser has to be strict, because a file it doesn't understand is never rewritten. A second "pending" for the same book is malformed. A "was" line whose book has no earlier "pending" is malformed too. A pending update with no "was" lines at all is valid: the book simply had no memories before. As with origins, pending entries for books no longer listed are dropped after parsing, and remove() has to drop the book's pending entry along with its origins. I also add originsOf and replaceOrigins, so the update code can take a snapshot of a book's memories and replace them without repeating the erase-and-insert.

Keeping earlier origins can roughly double the file during an update. The 64 MB read limit is a bare literal in LoadAddressBooks, and saving has no limit at all. So the program could write a file it would later refuse to read, and then be stuck. I want one named limit used by both load and save, with saving done through SaveTabFile. AddressBooksErrorText then needs a case for kFileTooLarge that states the limit in MB, computed from that same constant so the message can't drift from the check.

I still need to check that SaveTabFile keeps the atomic-replace behaviour writeFileAtomically gave. I also need to check that every caller of SaveAddressBooks reports kFileTooLarge through AddressBooksErrorText. The header comment for the new limit should explain why ordinary data stays far below it.

Tests should cover several things. Saving and reloading a followed set with a pending update, including one with no earlier origins, should keep the entries. A "was" line with no "pending" before it should be rejected, and so should a duplicated "pending". Removing a book, or dropping it from the file, should clear its pending entry. Saving past the limit should fail with kFileTooLarge and the MB message. Beyond the file format, the restart tests for settling should check that after a crash at either point, each event of the book is stored exactly once and remembered exactly once.